In the byte comparison view, every typed or deleted byte makes the whole pair of documents get compared again. For large files, past the size where the compare runs under a progress box, this means a progress box comes up on every key press, and editing a big file in the compare view is slow and distracting. What I want is for a single typed or deleted byte to update the difference list quickly and without a progress box. The differences shown afterwards must still be exactly what a full compare of the edited documents would give.

Today Recompare takes no arguments. It builds a TByteCompare over both document buffers, clears ranges_, and resets cancelled_. When the larger side exceeds kProgressFrom, it steps the compare under a TProgressBox in kCompareStep chunks. StoreByte and DeleteByte both end in EditDone, and EditDone calls Recompare unconditionally. So on a big pair of files, each key press redoes the full compare and shows a progress box.

Most of that work is unnecessary. One byte changed, so the differences far from it stay as they were. My plan is to hand Recompare a description of the edit and let CompareAfterEdit patch the existing ranges_ around it. CompareAfterEdit is the comparison code's incremental routine. It receives the two spans, the same-offsets flag, the old ranges_, and the edit's side, position, removed and added counts, plus kCompareStep. It returns an optional range list. When it returns a value, that replaces ranges_ and no box appears. When it returns nothing, the existing path runs unchanged: the full compare, under the box when the larger side exceeds kProgressFrom. I am not changing the compare itself or the size threshold. The change is simply to skip the full compare whenever the neighbourhood result can be trusted.

Patching is only valid when the old ranges_ described the documents as they were just before this edit. I capture that as inStep, computed before the edit is applied: StampOf of both documents must equal stamps_[0] and stamps_[1]. If the documents changed elsewhere, for example through undo or another tab, the stamps differ and EditDone passes nullptr, so a full compare runs. A previously cancelled compare leaves ranges_ incomplete, so I also skip the neighbourhood path when cancelled_ is set. The edit record goes into a small SideEdit struct declared in the header, and Recompare takes a pointer to it that defaults to nullptr, so existing callers keep the full compare.

The counts need care. In StoreByte, overwrite mode on a byte of this side replaces one byte, which means one removed and one added. On a gap there is no byte to overwrite, so the typed byte is an insert. An empty document has nothing to replace either, so removed is 1 only when overwrite is set and DocSize > 0. Otherwise it is 0, and added is 1. In DeleteByte the record is one removed and none added at target. In both functions the record is built before syncing_ and the store or delete run, so InStep sees the stamps from before the edit.

For the test, I need a pair of files larger than the progress threshold, with one changed byte near the start and an insertion around 40 MiB. After opening the compare I type over the first inserted byte on the right side, then delete a byte just after the changed one. The test should check three things: the bytes on the right side, that no new progress box was opened, and that Differences() equals a fresh CompareBytes of the final contents. That last check pins down that the patched result matches a whole compare.